Every content-script copy and every user script is put into every frame today, or into every top frame, whatever its declared match patterns say. Frames that none of its patterns could ever match still get the runtime's text and its world, only for the match check inside to decline. Extension CSS also arrives late and on the page's terms, because the copy inserts a style element. I want frames that cannot match to get no copy at all. Where possible, extension styles should be applied by WebKit as style sheets, keeping the order in which the styles apply today.

Right now `build_page_bundle` walks each extension's declarations and joins neighbouring ones that share the same frames into one copy of the content-script runtime. Each copy is pushed as a `PageScript` with only a source and a world, so WebKit injects it everywhere. `content_script_config` always includes the declaration's CSS, and the copy's runtime then puts that in as a style element. User scripts are treated the same way: one page-world script per script, top frame only when `@noframes`, and no restriction by address. The cost lands on every sub-frame and every unrelated page.

`PageScript` now carries an `allow_list` of WebKit user-content patterns, where empty means every address, and a `style_sheet` flag. For each declaration I compute `domain::webkit_url_patterns(source.decl.matches)`. A copy's allow list is the deduplicated union of the patterns of the declarations it holds. If any of them yields no patterns, meaning WebKit cannot name its addresses, the copy has to allow everything, so I track `allow_all` and leave the list empty. `flush` attaches the list and resets both, so the next copy starts clean. For user scripts, the allow list comes from `meta.includes` in the same way, so frames their `@match` and `@include` lines can never reach get no copy.

For styles, a WebKit user style sheet at the page's level comes before the page's own sheets and is outside the page's CSP. That fits how the copies behave, since they put their style elements first at document start. But WebKit applies such sheets only to top frames. So a declaration's CSS becomes a sheet only when it is not `all_frames`, its patterns are exact, and it has no excludes. Excludes are not expressible here, and an inexact allow list would put the style on pages the runtime would have declined. When a declaration's CSS becomes a sheet, I pass an empty string to `content_script_config`. It now also needs `!css.empty()` before pushing, so the copy's `css` list stays empty rather than holding an empty string. A declaration that then has neither code nor CSS left gets no call at all.

Ordering is the subtle part. Sheets all sit before the page's sheets, in bundle order, but a style left in a copy is inserted by that copy at its own time. If a later style became a sheet while an earlier one stayed in its copy, their relative order would change. So a single `styles_as_sheets` flag runs across all extensions: the first style that must stay in its copy turns it off, and every later style stays in its copy too. Within an extension, the sheets are appended after its copies, since WebKit keeps styles apart from scripts anyway.

While here, I replace the `std::optional` run-at with `copy_has_code` plus a plain `RunAt`, which reads more directly now that skipped declarations exist. I switch `PageScript` construction to designated initializers, including in `PageScriptRuntime::build_page_scripts`, because the struct has grown.

Tests should pin down each copy's allow list: a single site pattern, the broad scheme list for `<all_urls>`, and an exact host. They should check that all-frames CSS stays in its copy with `style_sheet` false, and that a style with `exclude_matches` keeps itself and all later styles in copies. The declaration-sharing test needs such an exclusion added so that its expectations still hold. The benchmark gains a realistic mode, so the saving on sub-frames and other sites can actually be measured.